The conversion wizard's state lives directly on the application object: the current page, the chosen folder, the queue of files, the finished records, the simulation position and the timer step. Each finished record is still the raw DXF library structure, a list of polylines, so the code that checks it has to rebuild the drawn route itself. I want the wizard to be its own part of the application, with the batch it runs kept apart. Each finished conversion should hold its name, its single drawn path, its figure counts and what was left out, so pages and tests read the outcome directly.

Right now these GUI tests reach straight into the app for everything the wizard does. They call app->TimerStep(), read app->conversions and app->currentpage, and inspect a DxfLib record through patternname and plines[0].ps. The whole-mode test checks that a circle converts to one polyline of more than 100 points, each about 5 from the origin. The SVG test compares the preview label against the point count of plines[0]. So the tests are tied both to where the state sits and to the shape of the raw parser output.

The trouble is that the application class holds two unrelated jobs. One is the main window with its notebook and password tab. The other is the conversion wizard. A DxfLib record also shows what was parsed, not what will be written. The status line already talks about loops, jumps and chords, so the route exists somewhere, but the record does not carry it. Any check of the result has to guess that plines[0] is the route.

I'm moving the wizard state behind app->wizard. Page handling (ShowPage, currentpage), the chosen folder (convertdir), the simulation fields and TimerStep go there, along with the directory-selection handler. Inside the wizard, a batch holds filestoconvert, conversions and totalconversions. That batch is what one Convert All run fills and the confirmation page drains. outputdir, mainnotebook and logfile stay on app, since they are shared with the rest of the window. I could have just grouped the fields inside the existing class. A separate wizard object lets tests drive a page without the main window's state getting in the way.

The record becomes a Conversion with a name, one path of points, a figures summary with a paths count, and a leftout collection. In the whole-mode circle test I now assert that figures.paths is 1 and leftout is empty, and that path has more than 100 points, all within 1e-9 of radius 5. The drawing's text is still reported as left out in the status line, so leftout probably records something narrower than that text. I need to check what it holds before I lean on that assertion. The SVG test's preview label should now match path.size() plus the same "size 34.0 x 16.0" text.

The other GUI tests need the same renames. The confirmation and preview tests build records through a Pending helper instead of filling in DxfLib fields. The core writer is called as WritePattern on a Conversion. The byte-for-byte comparison in the confirmation test must still hold, so writing from the new record has to give exactly what the core gives. The log prefix "VOVApp::OnConvertDirControlSelChanged()" is still expected, so the handler probably keeps that log text after moving.

The tests should pin down several things. The timer still converts one file per step, and the status lines are unchanged. Page numbers after Next are unchanged. The figure counts and the left-out set agree with the status line. The path is the exact point sequence the preview counts. A leftover batch from an earlier run is still dropped when Convert All starts.